Once the receive stream has started, a jitter buffer that briefly runs dry stops output and forces a full re-buffer up to the drift target, even while decoded audio is still queued to play. A packet lost in the first second, or packets that arrive in pairs, turn into audible gaps and restarts rather than one concealed frame. A start after a stall, when packets arrive in a burst, also overshoots the target by more than a frame, and the drift controller then stretches speech for seconds to remove it. Output should re-buffer only after everything decoded has been played, and every start should land on the target.

Today `decode_until` clears `playing_` whenever the jitter buffer returns `kBuffering`. In `pull()`, a stream that is not playing returns nothing and counts an underrun until `buffered_samples()` reaches `drift_target()` again. A momentary gap in the jitter buffer therefore silences a stream that still has decoded audio in the ring and in `pending_`. The top-up loop also bails out with `if (!playing_) return result;` so the drift estimate skips that pull. On the start side, the overshoot is trimmed only after the top-up, from the output ring, and never more than `frame_`. So the surplus from a burst of packets is left for the controller to stretch away.

I want `playing_` to mean "started at the target and not played out since". The test for that is the `was_empty` condition, which `pull()` already computes before the top-up: the output ring and the pending buffer are both empty. `decode_until` should then only count the underrun and stop decoding, leaving `playing_` alone. The late packets that arrive afterwards bring the latency back on their own. Since nothing inside the top-up clears `playing_` any more, the early return after it can go, and the estimate runs every pull once output has started. The field comment in the header changes to match.

For the start I compute `drop = held - drift_target()` at the moment output begins. `held` is at least the target there, so the cast to `uint64_t` is non-negative. Nothing has been heard yet, so I remove the overshoot from the oldest decoded audio in `pending_`, before resampling. Trimming the ring afterwards, as the code does now, is the alternative I am replacing. Dropping in the pending stage lets the removal exceed a frame, and it takes the audio before it ever reaches the ring. `decode_until` is asked for `drop` more samples, still capped at `pending_size`. Each pass drops `min(drop, pending_count_)` and adds that amount to `samples_trimmed`. When fewer than 4 pending samples remain and some drop is left, the loop continues to decode the next packets instead of breaking. `kMaxPulls` still bounds it, so a burst larger than the passes allow simply leaves some surplus in place.

This changes the trim test. It pushed 30 packets before the first pull and expected a trim. Now that start would swallow the surplus as a drop. So the test has to start at the target with a handful of packets, assert no trim, then push the burst and pull until `trims` becomes 1. The start test should pin down three things. First, a packet lost early (seq 30) does not raise underruns after the first output, which is probably what tracking `underruns_at_start` is for. Second, the ratio stays within 100 ppm for smooth and jittered arrival. Third, paired arrival still holds the latency near the target at 3 s and at 60 s.

With pairs, the latency counted at each pull swings by a packet, and a start sees only one side of that swing. The test should allow a looser ppm bound for that case rather than expect the controller to see no error at all.